When a track's surface or curve file fails to load, the server still goes on to start the session and place cars on a track that is not there. Starting a session on such a track should stop the program on the fatal error screen, naming the file that failed, before any car is placed. Clients should not be told about a track whose surface did not load.

Today StartSession selects the set-up and difficulty, gives practice and qualifying their session screen, and otherwise places the driver list's cars with SetupGrid and announces them to every client. Besides the report it gives for a name that is not under "tracks\", the only load signal from LoadTrack is TrackSurfaceLoaded, which is 1 when the surface loaded; nothing else of the track loads without it. A missing curve file seems to have no signal of its own, so the session probably runs on a half-loaded track. The fix is to stop on the fatal error screen, naming the file, before any car is placed. I prefer that over just skipping SetupGrid, which would leave an empty grid and a session that makes no sense.

LoadTrack also has to stop telling the clients when the surface fails, and the comment on TrackSurfaceLoaded should say so. I still need to check whether the stop has to come before or after the time-attack early exit, since kinds 9 and 10 place no cars. A test should give a track with a missing surface file and one with a missing curve file. It should pin that SetupGrid is never reached, that the fatal message names the failing file, and that no client is announced the track.